When the evaluator rejects a circular variable definition (error 36), the message points only at the assignment, for example "Zirkuläre Definition der Variable: >a< in >=< ". It should instead name the exact path inside the expression where the cycle is closed, such as ">a< in >a<  in >+<  in >=< ", the same way other errors already show their context. The cyclic reference should also be refused before it gets into the variable's parameter lists, so that a failed statement does not leave a half-linked cycle behind.

Right now the circularity check seems to run at the assignment node. It only knows the assigned name and the "=" node, so its message has just one context frame, "in >=< ". Every other error in these tests carries a chain of "in >…<" frames built up as the error moves outward through operators and statements, as the too-large-value case shows with 300 inside "+" inside "*" inside "=". A cycle is really found at a variable reference: "a" inside "a + 1", or "c" inside "c - 1" when c depends on b. So the check belongs where a referenced variable is resolved against the variable now being defined. The error then picks up the usual frames on its way back up.

I could instead build the path text by hand at the assignment, but that repeats the existing frame mechanism and would drift from it. Raising the error at the reference also lets me refuse to link the reference before it is stored. That matters for the case across several statements. After "a = b + 1" and "c = a * 2", the statement "b = c - 1" must fail without wiring c into b's parameters. I will check this by requiring that b's vcParameter is empty, or that its first entry has no parameters of its own. For the two-statement case "a = b + 1; b = a + 1", the reported name stays >b<, and the statement frame ">a=b+1;<" is still appended after "=".

The tests pin down the exact frame order for direct self-reference ("a = a", "a = a + 1"), for an indirect cycle, and for the cycle across statements. The existing cases must keep working: using a variable before its declaration is still not a cycle. I still need to check how the reference node names itself, since it prints as ">a<" and ">c<".